The generated password in the read-only area on page 1 is shown in the page's rounded face. In that face 0 and O, and 1, l and I, look almost the same. Anyone retyping or reading out the password can copy it wrong. It should appear in a monospace face where these look-alikes are clearly different.

In CreateControls, TextArea4 holds the password. It is selectable by mouse and keyboard, and it takes whatever font the page gives it, which is the rounded ヒラギノ丸ゴ Pro W4 face that the tests expect across page 1. That face does not separate the look-alike characters well, which matters only for the password. So I override the font on TextArea4 alone and leave the other page-1 widgets alone. The override is a ReadablePasswordFont helper from a new readablefont header. It derives from TextArea4->font(), so the size and other properties probably carry over. Keeping the choice in a helper lets the tests use the same code and the same list of look-alike pairs.

The existing test asserting that page-1 widgets use the rounded face must now exclude TextArea4 by object name, as it already excludes the slider by type. New data-driven tests should check two things. The password font must be fixed-pitch. For each look-alike pair, the glyph pixel difference must be above 0.1. A companion test should show that the rounded face fails this measure, so the measure really tells the faces apart.